Message boxes always make Qt's first accepting button the Enter default. On a question that drops or destroys something, like discarding edits or deleting a record, pressing Enter by habit picks the harmful answer. Callers should be able to name the default button, and tests should see which one was used.

Right now MessageBoxes::Show takes only the parent, kind, text and button set. It sets the escape button through EscapeAnswer, which picks Cancel, then No, then OK. It never sets a default, so Enter goes to whichever accepting button Qt chooses. I'm adding an optional defaultButton parameter that defaults to NoButton. Existing calls like ShowError then keep their behaviour without edits, and setDefaultButton runs only when a real button is passed. I prefer this to making Show guess a "safe" answer from the button set. Only the caller knows whether Yes destroys something or keeps it.

The scripted test mode must carry the default as well. ScriptedAnswer takes the default, and TShownBox records it as DefaultButton, so tests can check which answer the real box would have on Enter. Because TShownBox is filled in by aggregate initialisation, any place that builds one without the new field gets NoButton there, and those places still need a look. The save-on-switch question now also offers Cancel, and a test should pin down its buttons and its recorded default.